The rule "this planet has a starbase or is about to get one" is written out separately in three places. These are the stock-button gating in the planet editor, the Build Starbase offer in the planet view, and the owner hand-off on Update. They should share a single definition so they cannot drift apart.

Today PlanetEditor has a private hasOrGetsStarbase() that checks PLANDATA.CurBase.Owner > 0 or baseOption_->isChecked(). baseCommandClicked uses it to decide whether the hull/stock buttons do anything. Elsewhere, planetView computes buildStarbaseOffered as base.Owner < 1, and takeOverPlanetForm tests base.Owner > 0 || form.BuildStarbase before copying the planet's owner to the starbase. For integer owners these are the same condition, but it is spelled three ways. One of them reaches into the editor's widget state, so the non-GUI code cannot reuse it.

I'll make it a free function next to planetView that takes the StarbaseRecord and a buildStarbase flag, so nothing depends on widgets. The header comment will name its uses. The editor passes PLANDATA.CurBase and the checkbox state, and I drop the member and its declaration. planetView asks with false, because the offer depends only on the existing base. A test should pin down owner 0 with the flag off, owner 0 with the flag on, and a positive owner. It should also check that buildStarbaseOffered is still the negation of the base-only case.